Picture paths are split inconsistently. Some places treat both "\" and "/" as folder separators, and some build paths with "\". On a system where "\" is an ordinary filename character, names get cut wrongly and refusal paths like dir\picture never match a real file. Paths should use "/" throughout, with Windows-style names from documents turned into "/" form once, where they come in.

In this file, BareName and FolderOf split on the last "\" or "/" using find_last_of. RefuseLogsOverPictures builds each graphic-directory candidate as dir + "\" + bare. On this system "\" is an ordinary filename character, so that joined name is not the path of any file on disk, and the log refusal never protects the picture it was meant for. Accepting both separators everywhere only hides where the conversion from the document's Windows names should happen. The graphics-name refresh and the RTF picture writer now convert names with platform::windows_path before use, and the graphic directories get "/" stripped. So internal paths can be assumed to hold only "/".

I switch both helpers to rfind('/') and join the directory with "/". The other splitters and joiners in the project get the same treatment. One edge case remains: a name with no "/" at all still yields itself as BareName and an empty FolderOf. A test should check that a document name like "bilder\Karte.gif" is refused at dir/Karte.gif. It should also check that a bare name containing "\" is never split.